The test code builds file paths by wrapping QV_BINARY_DIR or QV_SOURCE_DIR in a std::string and then appending a literal suffix at runtime. I want these paths joined at compile time by literal concatenation, done the same way in every test file, so that each one is a single string.

In the enemy drawing test, the screenshot folder and the file name are built as std::string(QV_BINARY_DIR) + "/enemy-shots..." inside the MakeFolder and headless::SaveScreenshot calls. QV_BINARY_DIR is probably a string-literal macro that the build defines. If so, writing QV_BINARY_DIR "/enemy-shots" lets the preprocessor join the two pieces into one literal, and a single std::string is built from it with no runtime operator+. That only works when the macro expands to a plain literal. If it is ever defined as something else, such as a const char* variable, this form fails to compile. That failure would be loud, not silent, and that is acceptable.

I apply the same edit to the editor, replay and shipped-solution tests. When the suffix is a runtime value, like a level name or file, I fold only the literal part into the macro and keep the + for the rest. In ReplayTest::Shot I chain append calls instead. The resulting paths are the same as before, so no new test is needed. The existing screenshot and pixel assertions, such as DrawnPixels, still run unchanged.